When the start-up read of the stored web session runs out of time, the page starts without that session. If the page then asks to delete the session, the stored entry is erased even though the page never saw it, and a valid session is lost. Deletion should leave that entry alone until the page stores a session of its own.

Today keyring_delete always resolves the credential entry and deletes it. It also keeps its promise of null when nothing is stored. A page that started after a timed-out seed read believes it has no session, so its logout or cleanup deletion wipes a session it never knew about. I want a process-wide flag, set after such a read, under which keyring_delete answers null and does not touch the store. I am making it an atomic bool because commands may run on other threads. keyring_set clears the flag first thing, before it resolves the entry or writes. Once the page asks to store its own session, any later deletion belongs to the page, even if the write fails or the entry cannot be resolved.

The header needs to document the new behaviour of keyring_delete. It also needs setter and getter functions, and the setter takes a `false` argument so tests can reset the flag. Whoever flags the timed-out read still needs a look. Tests should pin down four things: a withheld delete returns null and leaves the old value stored; a set lifts the withholding and a later delete then removes the entry; a set whose write fails still clears the flag; and teardown resets it.